The keep-and-check helper in this test harness misses two failures. It does not notice when a file name that already holds one message is later used for different bytes. It also misjudges whether the same message kept again under the same named key reuses its earlier name. The check should catch both.

Today Keep loops over every earlier copy and confirms its bytes are unchanged. It then aborts only when the key is named, the bytes match, the earlier file's name equals pelorix::KeyFileName(key) plus ".eml", and the files differ. That ties the rule to the current key's file name rather than to the key each earlier copy was kept under. It also never complains when the new message lands on an existing file with different bytes. The byte re-read would catch that only if the old file were overwritten, and not if Keep returns a path that was recorded earlier.

I will store the key in TKept when pushing, so each record knows which key it came from. The abort condition then has two parts. The first fires when the same file holds different bytes. The second fires when a named key receives the same message under the same key but a different file. Comparing stored keys is more direct than recomputing file names. Unnamed keys still only get the first check. Records are pushed only when the file is new, so the stored key is the first one seen for that file.